The Sizes menu's Undo takes back only the latest phase entry into a cam. It has one level only, and nothing can be put back once undone. Users want to step back through several cam edits and redo them, using Ctrl+Z and a Redo on Ctrl+Shift+Z. Both entries should be enabled exactly when there is something to take back or put again.

Today CamCommands guesses when Undo becomes available by listening to the QAction's changed signal. On the rising edge it notes CurrentFormat and CurrentCam in undoFormat_ and undoCam_. undo() then disables the action and calls CamOperations::UndoCam, but only if the current cam still matches those saved numbers. The record itself is a single UndoDegrees array on the program, filled by the editor's phase entry. That allows one level, no redo, and a fragile edge-detection on action state. I want the session's edit history to own that state: an EditSession with enterPhase, undo, redo, canUndo, canRedo, restart and a historyChanged signal. CamCommands then only mirrors canUndo/canRedo onto the two actions and redraws the current cam row when a step succeeds.

UndoCam and UndoDegrees go away. startUp calls restart on the history instead of clearing the array. The new o_Redo entry starts disabled, like Undo. Tests should show that an entry that changes nothing adds no step, that Undo restores the cam exactly and enables Redo, and that startUp leaves nothing to undo.